The static labels and the checkbox in the main window paint a background that is the standard dialog colour. The window itself is filled with the menu bar colour. That leaves visible mismatched rectangles around each control. They should blend with the window background so the layout looks uniform.

MainWindowProc currently doesn't handle WM_CTLCOLORSTATIC, so it falls through to default handling. Static controls and the checkbox then erase and draw their text on the dialog colour. The window class brush is the menu bar colour, so each label and the checkbox shows a differently coloured box. The simplest fix is to answer WM_CTLCOLORSTATIC myself. I set the text background on the passed HDC to GetSysColor(COLOR_MENUBAR) and return GetSysColorBrush(COLOR_MENUBAR). That brush is a system-owned stock brush, so there is nothing to create, cache or delete. The colours also follow theme changes automatically.

Read-only or disabled edit controls also send WM_CTLCOLORSTATIC. I should check whether the code pane or any other edit is ever disabled or read-only, because it would turn menu-bar coloured too. I'm handling all senders uniformly rather than filtering by control ID, which is probably fine for now. To verify, I'd look at the window under a few themes and check that the labels and checkbox show no differing rectangle.